The OTP burner's memory view duplicates the log writer's handling of entries: cutting long text, recognising the "CLEAR" word, and stamping the time. These copies can drift apart. The memory view should read entries exactly as the main log does, so both stay consistent.

Right now COtpBurner::AppendLog does its own version of what the log writer does. It runs the raw text through CLogOutput::LimitEntry and compares the result to "CLEAR". When stamp is set, it takes processClock().localTime() and formats it with strftime as "%H:%M:%S " into a 16-byte buffer. Then it either empties the memory view or appends stamp plus text. I'm reworking CLogOutput into a thin adapter that turns each entry into a LogEntry and passes it to a sink or a scoped route, and it gains a static Entry(stamp, raw) that does the cutting and the CLEAR check. If the burner keeps its own copy, the two readings can go out of step.

So AppendLog should call CLogOutput::Entry. It clears the view when the entry's kind is Clear and otherwise appends entry.stamp + entry.text. I still need to check that LogEntry::Stamped produces the same "HH:MM:SS " prefix the old code made, and that Unstamped leaves stamp empty. Passing a bool where uint8_t is expected is fine. Tests should cover three cases: exactly "CLEAR" empties the view, text longer than kMaxEntry is cut without splitting a character, and stamped versus unstamped output has the right prefix.